Several places decide a file's type from its name, each with its own copy of the extension logic and slightly different rules. Some keep the dot, some fold case differently, and some ignore where the last slash is. The same name can be accepted as an .svg or .bmp in one place and refused in another. File-type detection should follow one rule everywhere: case-insensitive, and only from the final path component.

Here, ReadMatchTarget calls a file-local Extension. It finds the last '.' and the last '/', returns nothing when there is no dot or the dot sits before the slash, and otherwise lowercases what follows the dot. It then dispatches on "svg", "dxf" and the picture extensions. The other copies differ. The mesh reader keeps the leading dot. HasExtension and HasBmpExtension just compare the tail of the string. The texture loader uppercases. The picture writer relies on QFileInfo's suffix. So a path like "dir.v2/name" or "x/.svg" can be judged differently depending on which path it goes through.

I'll move this file's version into a shared model header as LowerExtension, with no dot, lowercase and slash-aware, and make every caller compare against bare lowercase names. That means the mesh checks change from ".stl" to "stl", and the bitmap and drawing checks become plain equality. Extending this file's Extension is the better choice because its rule is the strictest of the copies and already matches what this dispatch expects. I can then drop the <cctype> includes that only these helpers needed. Only '/' counts as a separator, so backslash paths still need a look. A shared test should pin these cases: mixed case ("A.SVG"), no extension, a trailing dot, a dot in a directory with none in the file, and a multi-dot name where only the last part counts.